Corvane_Nx4kio_Test currently refuses any call whose uiLength is below the size of stTestCommand, and logs a "shorter than a command" line. Real clients pass other values there, 4 among them, so their diagnostic commands fail. The export should always treat pCommand as a whole 16-byte stTestCommand and pay no attention to uiLength, so that those clients work.

Today the export first refuses a null pCommand. Then, if uiLength is less than sizeof(stTestCommand), it writes a refusal line and returns FALSE without reading the record. Clients that pass 4 or some other arbitrary length are turned away, even though pCommand always points at a full stTestCommand. I considered relaxing the bound, for example to accept 4. I decided against it because clients pass whatever they like, so no threshold is right. The record's size is fixed, so the length is meaningless. I drop the length check and keep the null check. uiLength still goes through to api.Test unchanged, and the result line stays as it is.

Several other places need to agree with this. The header comment should state that uiLength is not used. RecordingCard in the tests should stop refusing short lengths. The "short command" refusal case comes out of ArgumentChecks. A new test should loop over 0, 4, 15, 16 and 0xFFFFFFFF and check three things for each length: the call returns TRUE, uiResult is filled in, and the log shows only the result line.